The main window's per-postal-list menu entries (edit a list, print a list) do nothing today, and neither do the reprint entries for the postage statement, mail-prep instructions, qualification report and tags. Users who finish a sort cannot reprint a report without running the sort again. They also cannot open or print an individual postal list from the menu. Each of these entries should reach its command. A reprint entry should only become live once the printer for that report is available, so a user never picks a reprint that cannot run.

Right now Program owns the dialogs, the print run and the sort commands, and bindCommands wires the sort and settings entries. Nothing owns a postal-list editor, the zip chart editor it depends on, or the print/reprint commands, so those menu entries have no handler. I need Program to hold a ZipChartDialog, a LabelListDialog and a PrintCommands, each in a unique_ptr like the existing members, with accessors next to verifyDialog(). The constructor has to build them in dependency order: the zip chart first, then the list dialog that takes it, and PrintCommands after printRun_, since it takes the print run.

I'll add two binders called from bindCommands after bindSettingsCommands. bindPostalListCommands loops over postalLists() and binds the edit entry through bindGuarded and the print entry through the window, using MainWindow's entry-name helpers. The loop copies the list number into each lambda, so every entry edits or prints its own list. bindReprintCommands reads printRun_->printers, the same AfterSortPrinters the after-sort run uses. It binds each reprint entry only when that report's printer is set. Otherwise the entry stays unbound and, I expect, disabled. That is better than binding every entry and checking at click time. The lambdas capture the PrintCommands by reference, which holds because Program owns it for the whole session.

A test should confirm three things. Every postal list gets working edit and print entries. A reprint entry is live exactly when its printer is present. The member order keeps the zip chart alive for as long as the list dialog that refers to it.